VirtualFile::size() returns 32 bits, so a loose file of 4 GiB or more is reported with a wrong size. There is also no way to tell how much an archive entry's directory record declares against what it actually delivers: short entries get padded with zeros or cut at the archive's end. Tools such as pak cat and the settings lookup need both the whole size and the declared-versus-delivered figures. With them they can write what the game reads and then report the shortfall.

Today size() is uint32_t. In disk mode it measures the stream's end and casts the int64_t position down to 32 bits, so any file past 4 GiB is truncated. For an archive entry it returns entry->numbers[2]. That figure can differ from the size the record declares: a plain entry is cut to what the archive holds, and an inflated one that comes up short reads as zeros. A caller can't see the difference. So size() is widened to uint64_t. I'm adding declaredSize(), which gives the record's figure for an entry and size() otherwise. I'm also adding heldSize(), which excludes the zero padding: bufferHeld in memory mode, size() otherwise.

The declared figure has to be captured during the lookup, so I'm adding an entryDeclared member that scanArchive sets from stored.dataSize(). I'm storing it rather than recomputing it because the figure that stays in entry, numbers[2], can differ from what the record declares. The callers of size() need their uint32_t narrowing rethought: loadText still caps at INT_MAX - 64 before it narrows, and pak cat now loops on 64-bit counts. Tests should pin down that a sparse file just over 4 GiB reports its whole size from all three accessors and still seeks from the end correctly. The fuzzer should check that heldSize() ≤ size() and that heldSize() ≤ declaredSize().